This file's global setup touches GPU internals directly. It includes the GPU-specific network header and calls a GPU reset at static-initialization time. It only needs the general network interface. Setup should no longer reset GPU state explicitly, and GPU resources should still be released at program exit.

Right now a static initializer, g_gpu_reset, runs reset_gpu_state(). That function calls gpu_reset(g_net) on the zero-filled NeuralNet and then registers release_gpu_at_exit with std::atexit. This ties the file to the GPU header and to a reset step that, on a zero-initialized net, is probably redundant or handled inside the network layer now. That is worth confirming in the network code. I'm dropping the reset call, renaming the helper to register_gpu_release and the constant to g_gpu_release so the names say what they actually do, and switching the include to nn/network.h.

I still need to check that nn/network.h declares gpu_release, NeuralNet and make_search_context. Otherwise this won't compile. Declaration order matters too. g_net is defined before g_gpu_release, and g_ctx comes after, so in-file initialization order stays the same. A test should check that g_ctx builds from a fresh net without an explicit reset and that exit still releases the GPU cleanly.